The wind the loaded module blows into a flight can't be reproduced today. It comes out different on every run, because it depends on the system's clocks at the moment the module starts. This makes wind-related behaviour impossible to pin down in a test or to replay when chasing a bug. The host needs a way to set the clocks the module sees before it is loaded, from a single seed. Two flights with the same seed should then feel exactly the same forces, and a different seed should give a different wind.

The test file loads the module by path through a `ghost::Host`, opens its page on a display and checks what it draws. Nothing in the host fixes the clocks the module reads, so any wind the pilot switches on probably takes its randomness from real time. Today I can only check the page, not what the wind does to the glider.

I want the host to set the clocks from a seed before the module loads. The other option the code suggests is a seed setting inside the module. That would change the module's interface, and the test would then exercise something the simulator never uses. Setting the clocks from outside leaves the module as shipped, which is the point of testing it as a loaded library. It can fail, though: on some systems the process clocks cannot be overridden. So setting them should report whether it worked, and the test should skip rather than fail when it doesn't. The Earth the glider flies over needs an atmosphere for the wind to act on, so the test also pulls in the atmospheres header for `ghost::AddEarth`. The setter and the seed-to-clocks helper belong in the host code, and I still need to check how they reach the module's clock reads.

Each flight copies the module into its own scratch folder and loads it from there. That way every run gets a fresh library and no static state, including a seeded generator, carries over from the previous load. The flight puts a glider at 800 m, starts the simulation, sends the key sequence that switches the wind on from the page, then steps 50 times at 0.1 s. It collects every force applied to the glider.

The test pins three things. A working seed gives exactly 50 forces, one per step, which shows the wind is actually on. A second flight with seed 7 matches the first component for component, with exact double equality, since the claim is full determinism. A flight with seed 8 differs, so the seed really reaches the wind and isn't just ignored. A failed module load is reported as a failure, not a skip.